Two indicators placed on the price pane do not stay apart. If both declare a parameter with the same name, such as N, or an output with the same name, they should still compute with their own values: an MA of 2 and an MA of 7 should show two different lines and labels. Formula errors are a separate problem. They should reach the user only after the paint, once per compiled program, and a new message box must never open inside another one while ticks arrive and the chart repaints. Recompiling may report them again.

Today the price pane keeps one Program, and overlays are added into it. The existing tests only check that MainPane().Program is non-empty after an overlay is added. That arrangement is the likely root of the collision. If MA2 and MA7 both go into one program and both declare N:=INPUT(...) and M:MA(C,N), they share a single N and a single M. Both labels would then show the same mean. I want each overlay to be its own compiled unit that the pane holds in a list, so the tests can ask MainPane().Overlays().size() instead of peeking at a merged Program. The menu test and the tab test that check an overlay exists both move to counting overlays.

I could rename parameters per overlay inside a shared program. I think that is the path the merged design suggests, but it is fragile: outputs with the same name would still clash in the drawn labels, and every new kind of name would need the same rewriting. Separate programs keep each formula's namespace whole. They also make the case of an output named after an input, like H:HHV(HIGH,3), something to pin down. The output must draw what it computed, while the candles and the "high" input keep the loaded bars.

For messages, the renderer engine currently has an OnShowMessage hook, and a renderer test asserts that nothing reaches it from inside the paint. Errors such as the missing "nothing" series are queued and read with TakeMessages, once per program. The danger is in showing them. A message box runs its own event loop, so ticks and repaints keep happening meanwhile. If each repaint drains the queue and opens a box, boxes nest. So the engine no longer shows anything itself, and the renderer test drops its OnShowMessage collector. The chart takes the queued messages after the paint and hands them to one chart-level OnFormulaMessage. While one message is being shown, it must not start another.

The edge cases follow from that. Compile errors (the X:=-5 line), run errors and paint-time errors (the undefined icon series) all have to land in the same deferred path, in a stable order. The test expects the compile message first and "变量名: nothing 没有定义!" second. Repeated paints of the same program must not report again. RebuildIndicators creates a fresh program, so both messages come once more, four in total. The handler in the test repaints and pumps events three times per call, which simulates a box's own loop. The deepest nesting must stay 1, and nothing may be shown during AddIndicator or the first repaint themselves.

The overlay test needs Gp.SetDigits(4) so the labels carry enough precision. It compares each "M:" label read from a RecordingCanvas against a mean of the last N closes out of 120, within 0.006. That is why this file now includes the engine's RecordingCanvas header. Both indicators use TECHWIN:=0, so the test asserts a single tech window.

Beyond the tests, I still need to check every place that read MainPane().Program for overlays: drawing, title labels, value lookup through FindVar, and template save. Each has to iterate the overlay list now. The "no compile leaves old output" behaviour for sub-windows should stay as it is.